Two comments in MainWindow's session-log and transfer code still talk about a "receive thread" and its hand-off. The threading they describe has probably changed, so they now mislead readers about where failures and capture endings arrive from. They should describe the current threads accurately.

In connectSessionTaps, the failure handler on sessionLog_ uses QTimer::singleShot(0, ...) to post sessionLogFailed to the event loop. The comment there says the reason is that a failure may come during the receive thread's hand-off. Above noteTransferEnd, another comment says a capture that started ends later on the receive thread. If received data now comes through an I/O thread and the receive-thread hand-off is gone, both explanations point at something that no longer exists. I still need to confirm that in the link code.

Posting through the event loop is still the right behaviour, so only the comments change. The first should say the failure may arrive while terminal text is being shown, which a message box must not hold up. The second should name the I/O thread. No code changes, so there is nothing new for a test to cover. I should search the rest of the project for other mentions of "receive thread" that now need the same update.